Several test files each carry their own copy of the code that runs a program and captures its exit code, standard output and standard error. The scan tests for veskar-tex are one of them. The copies have drifted apart. They disagree on temporary file names, on whether they change into the base folder, on what a killed process reports, and on whether the capture files are deleted afterwards. The scan tests should run veskar-tex through the same shared way as the other tests, so that every suite behaves the same.

Today the scan test's Tool function builds its own posix_spawn call. It sends stdout and stderr to ".scan-out" and ".scan-err" inside the base folder and changes into the base folder with posix_spawn_file_actions_addchdir_np. It puts VESKAR_TEX as argv[0] ahead of "--base" and the base path. It records -1 for any exit that is not a normal exit, and it reads both files back but never deletes them. The veskar-tex, pvr2bmp/pvr2png and journal crash-helper tests each have a near-identical copy. I'm putting one test::RunProgram next to the shared test fixtures. The others will use it too, so the scan file should stop carrying its own copy as well.

The shared helper puts the program name in front of the arguments itself. So Tool now passes only "--base", base and the caller's args. It passes base both as the scratch folder and as the working folder, which keeps the current behaviour of starting in the base folder. With that, the spawn, fcntl and wait includes and the environ declaration are no longer needed here. Keeping ToolRun as an alias for test::ProgramRun means the tests can go on reading exitCode, out and err with no edits.

There are some behaviour shifts to check. The capture files become ".stdout" and ".stderr" and are unlinked after reading. That is probably better, because a scan test that lists the base folder or checks for leftover files no longer sees stray capture files, but I should check that no test depends on ".scan-out" or ".scan-err". A process killed by a signal now reports 128 plus the signal number instead of -1. The existing exit-code assertions should still hold. The normal offsets, the index-file and no-entries cases should pass unchanged.